The results-file reader tests repeat the same setup again and again. Each test creates a temporary .INV file, writes a RunRecord into it, checks the write, and then reads the file back or reads its text. Tests that corrupt the text also copy it, find a marker and replace it by hand. All this boilerplate hides what each test is really checking, and the replace logic exists in several slightly different copies. I want these tests shortened to state only the run, the edit and the expectations. The behaviour they check must stay exactly the same.

Today nearly every ReadResultsFile test, and one AppendResults test, opens with the same steps. It makes `TempFile file(".INV")`, calls `ASSERT_TRUE(run.Write(file.path(), n))`, and then calls either `ReadFile(file.path())` or `file.Read()`. The corruption tests go further. They copy `text`, call `changed.replace(changed.find(from), from.size(), to)`, and pass the result to `ReadText`. RefusesBadDataWithTheDataFileMessages wraps this in a lambda. RefusesModelLayerCountsOutOfRangeSilently writes it out inline twice, once in its loop and once for the 5000-layer starting model. The file already has `ReadText`, which turns a string into a read by way of a temp file. So only the writing side has no helper.

I will add two small helpers next to `ReadText`. `Written(run, iterations)` writes the run with blocks 0..iterations to a temp file and returns its text. `Replaced(text, from, to)` takes the text by value, replaces the first match, and returns the copy. With these, the tests that read an unedited run become `ReadText(Written(run, n))` or `Lines(Written(run, 1))`. Tests that build a default run inline can pass `RunRecord()` directly.

I considered a fixture class holding the temp file. I prefer plain helper functions for three reasons. The tests are free TESTs with different RunRecord setups. Some need two written texts in one test. Returning text composes neatly with the existing `ReadText` and `Lines`. Going through text costs an extra write and read compared with `ReadFile(file.path())`. The bytes are identical, though, so the reader sees the same input. StoresAtMostTheCapacityAndCountsTheRest still checks both `kResultsColumns - 1 + 4` and `kMaxRunIterations`.

One point needs care. Inside a helper, `ASSERT_TRUE` would return from the helper, not from the test, and the function returns a string. So `Written` has to use `EXPECT_TRUE` on the write. A failed write will then show up as a failure, and the test continues on whatever text exists, probably empty, and its later assertions fail. That is acceptable in a test. `Replaced` assumes the marker exists. If `find` returns npos, `replace` throws `std::out_of_range`, and gtest reports that as a failure too. The old inline code had the same behaviour, so nothing is lost there.

The lambda in RefusesBadDataWithTheDataFileMessages can stay, so its case table reads the same. It now just forwards to `Replaced`. In the layer-count test I move `from` so it is declared first. The loop builds each bad count string and reads `Replaced(text, from, ...)` directly. The 5000-layer case becomes a single `Replaced(Written(with_model, 0), ...)` call, which still checks that `startingModel.layerCount` stays 0. AcceptsAFileWithoutResults keeps its comment about cutting after the starting-model answer. It now substrings the written text before "Inversion results". The comment in KeepsCalculatedValuesWithTheirSpacingsWhenSorting about the Schlumberger write order stays as it is.

No test expectation changes. Every status, count and message check stays where it is, and the change is only in how the input is made. The thing to confirm is that the suite passes unchanged and that each test still feeds the reader the same bytes. Other test files are being tidied in the same spirit, with shared builders such as `Plain` and `ReadJson`. So this file fits the same cleanup.